The command-line tool can create folders, run SQL, back up and restore, import old Paradox tables and print reports. It cannot get data out to a spreadsheet, and it cannot bring data back in from one. Users want two things. First, they want to write the result of a query to a CSV or XLSX file from the command line. Second, they want to read refuelling records from a fuel-card statement in CSV form into a fleet folder, with an option to skip bad lines. Both commands should be listed in the help text, and they should run headless like the other commands.

Today runHeadlessCommand checks argv[1] against a fixed list of command names. Anything not on the list returns std::nullopt, which sends the program on to the GUI. A name that is on the list is then matched to a handler by its name and argument count. If nothing matches, the code falls through to usage(), which prints the German help text and returns 2. So a new headless command needs three things: a place in that list, a branch in the dispatch, and a line in usage(). If I forget the list, "export" would quietly start the GUI instead of failing.

The real work belongs in a separate unit, probably main/HeadlessSheets.h. This file only includes it and calls runExportCommand and runImportCommand, passing out() and err() the way the other handlers get them. Unlike pdf or import-paradox, I hand over the whole args list and do not check its size here. Import takes an optional --skip-bad, so the count is two or three. Each handler should therefore check its own arguments and print or return its usage error. If it does not, a wrong call would never reach usage(). The name runImportCommand sits close to paradox::runImportCommand. The namespace keeps them apart, but I should check that no unqualified overload clashes. I will also reformat the commands list into columns now that it is longer.

The other pieces are already in place. Tanken gains a Datum field, and older table files get it appended when they are opened, through bringUpToDate and schema::addLaterFields. That way an import into an existing folder finds the column. Table::appendRecords inserts a batch in one transaction and fills AutoInc fields. Query::streamRows lets export write rows without holding the whole result in memory. The demo fleet now fills in Datum, so export has dates to write.

Tests should cover several cases. "export" and "import-tanken" must reach their handlers rather than the GUI. A wrong number of arguments must give a nonzero exit and a message. Exporting a query to .csv and to .xlsx must produce the expected rows. Importing a CSV must add Tanken rows with dates. A bad line must stop the import, unless --skip-bad is given. An older Tanken file without Datum must be upgraded when the table is opened. Finally, the --help output should list both new commands.